Today the programming form owns the radio link outright. It builds the exchange, picks its own serial line and clock, keeps a separate verifier, and every port, write, search and verify command has to juggle the two by hand. That makes the form hard to test, and it lets link logic spread through UI code. The link, including verify, should live outside the form and outlast it, with the form only bound to it while it exists. The port chooser and the port pane's tooltip must behave as they do now while going through that shared link.

The port chooser today checks TransferLocked, notes whether the port was open, calls ReleaseVerify to pull the line back from a verifier that may hold it, asks the exchange to stop, ends the exchange, and only then opens the dialog. SetPortPane builds its tooltip itself from PortDevicePath of m_pLink's ComPort and DescribePortDevice. All of this exists because the form owns both a CLinkExchange and a CRadioVerify that compete for one line. With the link moved into a session that the form is handed and binds to, verify is just another command of the exchange. The form no longer needs to release anything.

So OnChoosePort records wasOpen first and then asks Link().CommandMayStart with kStopsSearch. That one gate takes over the lock check, and going by the flag's name it probably also asks a running search to stop. The old code called RequestStop itself. I still need to check that CommandMayStart really does both. wasOpen has to be read before the gate, in case the gate changes the port's state. After EndLinkExchange I tell the session to forget its cached port device, so that the tooltip is worked out again after the list is rebuilt. The tooltip now comes from m_session.PortToolTip(index). Because of that, SetPortPane gains an index parameter, and that signature change has to reach ILinkForm and whatever calls it. The finished handler keeps its two branches: choose the accepted port, or reopen if the port was open before.

Tests should check several things. Choosing a port while a transfer is locked does nothing. Cancelling reopens the port only if it was open before. Accepting calls ChoosePort with the selected index. The tooltip matches the index passed in, including after the cache has been cleared.